When the disk fills up while the diary is open, stepping to the next report cannot store the edited report, and the user is not told clearly why. Every refused store should bring up the program's German "Datenbankfehler" box. It should name the report that could not be stored and end with the database's own cause ("database or disk is full"). This must hold on the first refusal, on repeated ones, and after an earlier save. The editor must keep the report and the unsaved edit. Once space is free again, the same step should store the report normally.

I want to know what a user sees when the database refuses to store a report because there is no room. That refusal can come from two places. The statement itself can fail because the SQLite file may not grow any further. Or the statement succeeds and the commit fails because the file system under the diary's working copy is full. From the test's description, the refusal is probably not always reported correctly today. The first refusal may show no box, or the box may carry the wrong cause. After a save, the commit of that save leaves its own message on the connection. If the error text is read from the connection instead of from the operation that failed, the box probably shows that old message rather than "database or disk is full". I still need to check how the store path around the step to the next entry collects and shows its error.

To fix it properly, the cause has to come from the statement or the commit that actually failed. Every failed store, including the first, must go through the same critical box titled "Datenbankfehler". Its text should start with "Der Bericht %1 konnte nicht gespeichert werden." and end with "Ursache:" followed by the database's message. I prefer taking the error from the failing query or transaction over clearing the connection's error before each store. Clearing relies on nothing else touching the connection in between, and that is exactly the assumption the save case breaks.

The failed store must not lose anything. The current row stays where it is, the editor still reports pending changes, and the model still holds the edited weather text. The step then has to be retryable. A second attempt must give exactly one box again, not none and not two. Once room is back, the same action moves to the next row without any box, and a later save writes the text into the file.

For the test I need both failure routes. The statement case is easy and portable. I read PRAGMA page_count and set max_page_count to that value, so any report needing a new page is refused. A weather text of 20000 characters is far more than a page. The commit case needs a real full disk. For that I mount a small tmpfs of 8m through a TmpfsMounts helper, place the diary there, and fill it with unbuffered 64 KiB writes until a write comes up short. Mounting may be forbidden on the build machine, so that case skips instead of failing. After the two refused attempts I remove the filler or raise max_page_count back up. I close the document so nothing stays open on the small mount when the helper unmounts it.

Each route is run once with no save before it and once after a save of a small edit ("Sonne"). The save runs under a quiet MessageBoxRecorder so its boxes don't count. The saved-before rows are the ones that expose a stale connection message. That gives four data rows.

The test pins down the count of boxes per trigger, the Critical icon, the title, the exact start of the text with the report's number, and the exact ending with the cause. It also checks the unchanged row, the pending edit, and the model value on both attempts. Then it checks the successful step and save afterwards, and that the long weather text really ends up in the file. Besides the test, the production store path needs changing, and the TmpfsMounts helper has to exist and be built with the tests.